The includes of the messages headers are out of place in this test file and across the project. "reference/reference_messages.h" and "lists/list_messages.h" sit at the top, ahead of the sorted block. There is also a stray double blank line after the anonymous namespace opens. The includes should be in plain alphabetical order and the formatting consistent, so diffs stay clean and the formatter makes no churn.

In this test, the two messages headers come first, before "core/session.h" and the rest of the project includes. Every other include is alphabetical. The misplacement is probably from earlier edits that moved message text into these headers and prepended the includes in a hurry. Other files follow the same pattern: in some, "widgets/messenger.h" and "widgets/handler_guard.h" also sit out of order among the core headers. I move each include to its sorted spot: list_messages after list_commands, and reference_messages after client_card. I also drop the extra blank line after `namespace {`.

I sort the includes by hand rather than add new grouping rules, since the files already use one sorted project group. The other files need the same treatment, along with the formatter's line rewrapping. Nothing changes in behaviour. The only check is that everything still compiles and the existing tests still pass. No new test is needed.